The VFS records why it refused a file in a private enum of its own. A separate switch in the store then translates each value into the file error code that callers actually see. The two lists have to be kept in step by hand. Two of the kinds already mean the same code, and the switch's fallback quietly turns any unmatched value into "other file". I want a refusal to carry the caller-visible file error directly, so there is one vocabulary instead of two. Every refusal must still raise exactly the code it raises today, including SQLite's busy code for a log another program has open.

Today `VfsRefusal` holds a `Kind` with nine values. `VfsAccess::refuse` stores it in `m_refusal`, and the store's `raiseRefusal` calls `codeOf` to turn it into an `std::error_code`. That mapping is nearly the identity. `NotRegular` and `InTheWay` both become `FileErrc::NotRegular`. `ForeignFile` becomes `FileErrc::OtherOwner`. `OtherNames`, `SuperJournal`, `UnfinishedLog`, `WriteAheadMode` and `OtherFile` keep their names in `FileErrc`. `LogInUse` is the only case that leaves the file error space: it becomes `storeCode(SQLITE_BUSY)`. The parallel enum is pure bookkeeping. Every new refusal needs an entry in two places, and the switch's trailing `return FileErrc::OtherFile` would hide a missed case.

The plan is to make `VfsRefusal::kind` a `FileErrc` and delete `Kind` and `codeOf`. In this file, every call that names a kind changes: the `refuse` helper's signature, the lambda in `judgeJournal`, `foreignness`'s return type and both of its returns, the `kind` chosen in `refuseLog`, the write-ahead refusal in `judgeDesign`, `refuseOther`, the not-a-regular-file refusal in `xOpen`, and the optional in `xDelete`. `ForeignFile` becomes `OtherOwner` in `judgeJournal` and `foreignness`. In `xOpen` the design and journal cases both record `NotRegular`, which is what they already raised. The header comment on `VfsRefusal` takes over the per-value documentation that the enum carried.

The one case that needs thought is the log in use. I could keep a small translation just for it. Instead I record `FileErrc::Busy` and let `raiseRefusal` special-case it to `storeCode(SQLITE_BUSY)`, so the raised code stays SQLite's busy code as before. The store category's comment promises that a busy code compares equal to `FileErrc::Busy` through `is(code, FileErrc::Busy)`, so callers can test for it either way. I still need to check that `FileErrc::Busy` exists in the enum and that the category's equivalence really holds for `SQLITE_BUSY`. If it doesn't, the comment would promise something the code doesn't do.

I'm not putting the raw `FileErrc` straight into `raise` for every kind. `make_error_code(FileErrc::Busy)` would change what `e.code()` is for a busy log. Code that checks `means(code, std::errc::device_or_resource_busy)`, or the UI's busy detection, could stop matching. The lock test's `isBusy` helper now asserts only that the code is not `HeldOpen`, rather than comparing to `device_or_resource_busy`. That suggests busy codes may take more than one form, but the log path should keep SQLite's.

Other things to watch. The `value_or(FileErrc::UnfinishedLog)` in `refuseLog` still applies only when the log is neither in use nor foreign. `refuseOther` still passes no owner. Nothing else should read `VfsRefusal::Kind`, but I'll search the project for remaining uses, probably in tests that inspect refusals directly. The `VfsSite` constructor's initializer list gets broken across lines for width; that is formatting only.

Tests should pin down the codes callers see. A journal owned by someone who could not have written the design raises `OtherOwner`. A journal or log with more than one link raises `OtherNames`. A hot journal naming a super-journal raises `SuperJournal`. A leftover log raises `UnfinishedLog`. A log whose `-shm` is locked by another raises a code that is SQLite's busy code and that also satisfies `is(code, FileErrc::Busy)`. A write-ahead-mode design raises `WriteAheadMode`. A directory in place of the design or the journal raises `NotRegular`. Each should also keep the file and role attribution that `raiseRefusal` derives from the refusal's leaf.